The client keeps its on/off settings as strings. The local-network block, for example, holds "2" for on and "1" for off. The route code compares that value with a constant, and anything other than the on value quietly counts as off. A typo or an unexpected value therefore switches the block off and nobody notices. The other flags (hotkey, auto-change, redial, clean cache) have the same problem, and so do the DNS state fields. These settings should be real yes/no and enumerated values, so that on and off mean exactly that. The route tests should describe the block that way too.

Today `ClientState::BlockLocalFlag` is a string. The route tests switch the block on by assigning "2" and off by assigning "1". `RouteManager::connect_routes` compares the field against `kFlagOn` and otherwise falls through to `connect_block_off()`. A comment there even admits that "1, or anything else" means off. The settings loader fills the flag through `flag_text(on)`, which turns a bool from the registry into that text form. So a clean bool goes through a string and back for no reason, and every reader has to know the magic values.

The root cause is the type. As long as the field is text, the compiler cannot stop anyone from writing "true", "on" or "" into it, and the fallback makes every such value "off". I want the state field to be a plain bool. Then `connect_routes` just tests it, `loadsettings` assigns the checkbox value directly, and the tests say `true` or `false`. I could keep the string and tighten the comparison, or add a validation helper. That would still leave two spellings of one fact and still need `flag_text`. Changing the type removes the problem at its source.

The same treatment fits the neighbouring fields, so I'll change them together and the state struct stays consistent. `HotKeyFlag`, `AutoChangeFlag`, `RedialFlag` and `CleanCacheFlag` become bools. `AutoChangeSeconds` and `RedialSeconds` stop copying the edit-box text and take `setting_number(...)`. That means `setting_number` should return `std::optional<int>` rather than `long long`, narrowing after the parse. The checkbox branches in `loadsettings` and `write_settings` collapse: the flag is assigned from `checked`, and the seconds are only set when checked. The DNS fields follow the same idea. `DnsChangedFlag` becomes an enum whose reset value is `DnsChange::NotRead`. `LocalDnsKind` becomes `LocalDnsSource`, with `None` as the reset value and `NameServer` where the old code had "2". `LangCode` also gets read as a plain value in `all_traffic_set` instead of via `.load()`, which probably means it is no longer atomic. I need to check that nothing relies on that across threads.

Edge cases: any leftover string comparison against `kFlagOn` or `kFlagOff` elsewhere will now fail to compile or, worse, compare a bool against a string constant. I need to search for every use of those constants and of `flag_text` and decide whether they can go. The test fixture's `start()` used to call `getlocaldns` and, when it returned true, set `DnsChangedFlag` to "1" by hand. With an enum, that belongs in the DNS code itself, so the fixture should call `net->dns.read_own_servers()`, and that function needs to set the state. Settings saved in the registry are already bools read via `read_bool`, so stored data is unaffected.

In this file the tests only change how they set the flag. Each `BlockLocalFlag = "2"` becomes `true`, each `"1"` becomes `false`, and the `block ? "2" : "1"` form in `ExitWithAndWithoutTheBlock` becomes just `block`. The fixture default in `NetWorld` starts at `false`. The journal tests and the journal-folder test need the same edit.

The tests should keep pinning down the behaviour they already cover. With the block on, the default route disappears, and host routes for the server and DNS go through the gateway. Switching the block off on the next connect restores the default route. Two default routes, or one that cannot be recreated, come back or stay recorded as before. Exit behaves the same with and without the block. If these pass unchanged apart from the literal, the type change has kept behaviour identical.